When the game runs as a server behind load balancers, there is no way on the command line to say which balancers' addresses to believe when they report a player's real address. Server operators need to name those trusted balancers at startup. Bad input needs a refusal that says what is wrong, for example a host name instead of an address, the option given twice, or the option used outside server mode.

Today the option parser treats --host, --serve, --join and --watch as four near-identical branches, each setting the mode and storing the address. Adding --trust as yet another branch would make that chain longer, so I first fold the four address modes into one table-driven addressMode helper. The table records each mode's name, its Mode value and whether the address may be left out: --host and --serve may omit it, --join and --watch may not. Then --trust gets its own branch, which calls a trust() helper. That helper refuses a second --trust, remembers in trustGiven_ that the option was seen, and hands the value to net::parseTrusted, which fills options_.balancers. If parsing fails, the message includes an example list and the parser's reason. In the final checks, --trust in any mode other than Serve fails with "--trust goes with --serve".

The tests should pin down both sides. Two cases must be accepted: a bare --serve, and --serve with an address plus a --trust list that mixes IPv4 and IPv6. Several cases must be refused, each with its reason: a non-numeric port, --serve together with --host, --keys used with --serve, --trust used under --host, a host name given to --trust, and --trust given twice. The refusals for the port, for --serve with --host, and for --keys probably already exist in checkServe, but they still need a look.